Several test fixtures that need a running program holding the display each repeat the same setup and teardown: opening the log, creating the application, taking the display and releasing it. I want one shared fixture so these copies cannot drift apart.

Today the shared test file only offers AppRun, which runs the program and reads back the log. The fixtures for mouse effects, live window-procedure tests, glyph dissolve and the text writer each declare their own unique_ptr to app::Application. Each SetUp calls AppRun::SetUp, creates the app and asserts that setUpDisplay succeeds with GetModuleHandleA(nullptr). Each TearDown resets the app before AppRun::TearDown. They have already drifted: the text writer fixture never calls diag::openLog("Nebla.log", 3), and two fixtures reset the text writer while the others do not.

I will add a LiveApp subclass of AppRun next to it, holding the app, with that SetUp and TearDown, and include <memory>. Each fixture then derives from it, and any fixture with extra setup calls LiveApp::SetUp first. The text writer fixture will now open the log too. The effects::resetTextWriterForTest calls need a shared home, probably AppRun, which I still need to check so the writer state does not leak between tests. The existing tests should pass unchanged.